The locked-card path cannot be tested today. That path shows a medium the user may not open as locked, asks the system for read access on Next, then scans the descriptor it gets back. Tests run as root, so every open succeeds, and the window always talks to the real system bus. The path needs a test that fakes both the refusal and the system service.

Right now ModeFrame copies the image lists and sysfsRoot from LaunchOptions into m_sources, and it always builds UDisksAccess on QDBusConnection::systemBus(). Whether a medium opens is decided by a real ::open in the media set code, and under root that never fails, so the locked-media branch is never reached. LaunchOptions is getting a test-only openCheck hook and a udisksBusAddress. In this constructor I pass openCheck through into m_sources so attachMediaSet uses it. I also connect UDisksAccess to the given address through QDBusConnection::connectToBus when the address is set. When it is empty it stays on the system bus, so normal launches behave as before. I would rather inject at these two seams than fake root or privileges.

The connection needs a fixed name of its own, "snapmend-udisks", kept apart from the mock service's connection. If two windows are built with the same name, Qt will probably return the connection that already exists, which should be fine. The test should check three things: a refused card is listed as Locked Media with the advice text, a granted descriptor gets scanned, and a dismissed prompt explains why and lists nothing new.